Clearing large buffers is slow, and the cost is unpredictable. Wiping a big result can take noticeably longer in one build than in another. Clearing should run at memset speed and should stay just as dependable, with the writes kept even when the memory is freed right after.

Right now `wipe` calls OPENSSL_cleanse. It clears eight bytes per step, and its speed depends on where the linker places its loop. `scrub_stack` already avoids this. It calls explicit_bzero directly, and its comment explains why: memset speed, and the optimiser never removes it. So the fast path already exists in the file and only `wipe` lags behind. I switch `wipe` to explicit_bzero and keep its null and zero-length guard. I then have `scrub_stack` call `wipe` so there is a single clearing primitive. Its local comment becomes redundant, since the explanation now belongs in the header on `wipe`.

The header comment needs rewriting so it names explicit_bzero and the timing reason. The OpenSSL include is probably now unused here and needs a check. A test should pin down that `wipe` zeroes every byte of a buffer, and that a null pointer or a zero length does nothing.